In the Setup dialog, Echo and Ping will use AE titles or a PACS address that OK refuses to save, and they send anyway. They should refuse those values up front with the same message OK gives, so what gets tested matches what can actually be saved.

The dialog tests are about to check one rule from several places. OK already refuses unusable AE titles (WL_AET, PACS_AET) and addresses (PACS_IP). Echo and Ping must now refuse the same values with OK's exact message. Today the AE-title rule text lives as a local `aeRule` in the SetupDialog test, and the bad values are written inline there. The new Echo/Ping tests would have to copy both, and the copies could drift apart. So I am moving the rule texts and the two lists of unusable values into the shared test-support header. Each test then builds its message as "ERROR, " plus the key plus the rule.

The constants are `inline` because several test files include the header. The lists are returned from functions rather than held as globals, which probably keeps QString construction out of static initialisation. The header therefore needs <QString>. I am adding a 17-character title next to the 30-character one so the 16-character bound is covered exactly. The address cases are an out-of-range octet, an empty value, an embedded space and an empty label. The tests should pin down three things for each value: the exact refusal text, no connection reaching a local listener, and an unchanged echo-request count.